The encoding guess still supports deciding from only the head of an input: it takes a whole-input flag and a sniff limit, and it can return a "provisional" UTF-8 answer that the rest of the input may later overturn. As far as I know, every caller now passes the whole input, so this machinery is dead weight. It also makes the contract harder to read and test. I want the guess to take just the input's bytes and give a plain, final answer. The rules for marks, UTF-8, damaged UTF-8 and GBK should stay the same.

Today GuessEncoding takes a head, a wholeInput flag and a sniffLimit. After checking for byte-order marks, it feeds the whole head, or only its first sniffLimit bytes when the head is not the whole input, to an EncodingEvidence and calls Finish. A GBK answer returns at once. Otherwise it runs Utf8Validator. If the head is not the whole input, it forgives a character cut at the sniff limit (StepUtf8 reporting kCut) and marks the UTF-8 answer provisional. DecodeWholeText and the fuzzer both call it with wholeInput true, which probably makes the head path unused, though other callers still need a look.

Since the input is always whole, the sniff limit, the cut-head exemption and the provisional flag all go. The evidence step reduces to DecideEncoding(bytes), which is documented as the answer of an EncodingEvidence fed all the bytes. It is the existing helper, so I reuse it rather than feeding and finishing by hand. The result then collapses to kUtf8Lossy if the validator finds damage and kUtf8 otherwise. A character cut by the real end still counts as damage, because the validator's Finish catches it. I rename the result EncodingPlan and give it the markLength default of 0. That struct already exists in another header with exactly those fields, so I move it beside DecideEncoding rather than keep two types. Every use of EncodingGuess has to follow the rename.

The test drops the whole, sniffLimit and provisional columns, along with the head-only cases. It should still pin down several cases: each mark and its length, a UTF-8 mark winning over damage and over GBK, valid UTF-8 staying strict, a trailing cut character giving lossy UTF-8, damaged input giving lossy, and GBK text giving kGbkAsIs.